Some of the editor sources and tests are not laid out the way the project's formatter would lay them out. One example is a wrapped parameter list, and another is the hand-packed coordinate table for the group outline. Bring them into line with the formatter so that running it produces no churn and future edits stay readable and consistent.

In this file, enlargeByChildren has its parameter list broken across two lines even though it fits within the column limit. The points array in NamedGroup::prepareGraphics is packed several values per line with hand alignment. The formatter wants the signature on one line. Because the array initialiser is not bin-packed, the formatter wants one element per line. I will accept what the formatter produces rather than tune its settings or add off-guards. The aim is that running the formatter on the tree is a no-op, and a hand-kept layout would keep fighting it.

Behaviour must not change. The twelve outline coordinates stay in the same order: the open gap is at the title, and the strip runs round the box. The same reformat probably touches the tests and the about panel too, where short bodies collapse onto one line and long lines wrap. Building and running the existing screen and render tests unchanged is enough to check this. No new test is needed.